The TAF command keeps its per-run settings (fetched XML, requested stations, show-XML/decoded flags, at-given, all-runways, runway heading) as loose namespace-level globals. The settings for one invocation should be held together as one unit, and every caller (fuzzer and tests) should set them that way.

Right now tafCommand exposes TAF_XML, askedFor, TAFShowXML, TAFShowDecoded, TAFAtGiven, TAFAllRunways and TAFRunwayHeading as separate namespace globals. Process_TAF_XML reads them implicitly, and the fuzz harness pokes each one, and the TafViews tests poke some of them, before calling it. Scattered globals make it easy to forget one when resetting between runs, and they hide which values belong to a single request. I am grouping them into one run-state object, tafCommand::Run, with the same field names. I am not turning them into parameters of Process_TAF_XML, because that would ripple through the command's internals. Keeping the names means each call site just gains a "Run." prefix.

The fuzz harness still sets every field explicitly, with runway heading -1 and all-runways off so the views ask nothing of the network. It then loops decoded false/true. The tests in TafViews need the same prefix on every assignment. I still need to update the command's own reads and anything else touching the old globals. The existing tests already pin the behaviour: the category line output and the "No runway data found for KTRI" message must be unchanged.